CMYK photos that carry a colour profile are read through the wrong table. The code reads them relative colorimetric and uses the perceptual table only when a profile has no other. ImageMagick's -profile, the reference we match, reads the profile's perceptual table by default. Most press profiles hold one table for every intent, so nobody notices. A profile whose perceptual and colorimetric tables differ comes out visibly off. Perceptual should be the default, with colorimetric only when no perceptual table exists. The tests should catch this, plus alpha and profiles that only print.

Today the intent comment says kRelative is what both ImageMagick's -profile and vips icc_transform use, and kPerceptual is a fallback for a profile with no colorimetric table. The test matches that view. VipsThroughProfile calls vips_icc_transform with the embedded profile and no intent, so libvips uses its colorimetric default. swop.jpg passes because default_cmyk.icc uses one table for every intent. ps.jpg, which has only a perceptual table, is marked as a case libvips cannot read. The premise is wrong: ImageMagick's -profile reads the perceptual table. The current fixtures cannot show the mistake because none has two tables that disagree.

So the default flips. Perceptual comes first and relative colorimetric only when there is no perceptual table, with no black-point compensation either way. On the test side I ask libvips for VIPS_INTENT_PERCEPTUAL explicitly. That way libvips and ImageMagick are compared on the same table. ps.jpg then becomes a case libvips reads, kept at its looser 1.0 bound because libvips goes through Lab in two steps and the deepest shadows drift. vips_reads_profile now means "also within 0.5 of libvips' conversion", and the struct comments should say so.

To pin the intent down I need a profile whose tables differ. Shipping another binary profile is possible, but deriving one from default_cmyk.icc keeps the fixture readable. DarkerPerceptual finds the A2B0 tag and checks that it is an mft2 lut16. It skips the input curves and the grid, whose size is grid points to the power of input channels times output channels. It then scales the first output curve, L*, by 4/5. A2B0 probably shares its data with A2B1, so I copy the lut, append it at a 4-byte-aligned end and point only the A2B0 entry at the copy. The header size is rewritten. The profile ID is zeroed, since it is a checksum over contents the edit invalidates. darker.jpg built with it must land within 0.5 of both tools. That can only happen if the perceptual table is the one being read.

The damaged case currently zeroes the tag count, which is crude. A more realistic unusable profile is one made for printing: the tables into CMYK kept, the tables out of CMYK renamed by turning their "A2B" prefix into "x2B". A separate case also breaks the profile signature at offset 36, so the profile fails to parse at all. damaged.jpg and unreadable.jpg must both fall back to plain inversion with the same note as rgb.jpg. That checks that "no table to read CMYK with" and "not a profile" both end up unusable.

Alpha is the other edge. A CMYK TIFF with alpha at 60% should be converted on its colour channels alone. libvips keeps the alpha band after icc_transform, so VipsThroughProfile extracts the first three bands before writing to memory. Otherwise the byte layout would not match the 8-bit RGB comparison. The WIC path probably needs a look too: it now takes no alpha flag, always targets 24bppBGR and accepts only 32bppCMYK sources. I should make sure the caller separates alpha before handing pixels over.

The tests should pin down four things. The default table is perceptual, shown by darker.jpg. A perceptual-only profile is read, shown by ps.jpg against libvips too. Alpha does not disturb the colour, shown by swop-alpha.tif. Both kinds of broken profile give ImageMagick's -colorspace sRGB bytes exactly, with the unusable-profile note.